Text written to fixed-size ASCII columns is not always cut to fit after it is folded to ASCII. Folding can make a text longer: Œ becomes OE, ß becomes ss, and ½ becomes 1/2. In the grid layout save, the user, grid and column names, titles and font names are folded and then cut. The establishment title written to FDOS is folded but never cut at all. Every such write should store the folded text cut to its column size, so a long or accented value is stored trimmed instead of failing or overflowing the column.

Today TDM writes folded text in two ways. In WriteGridLayout and SaveGridLayout, each value goes through AsciiFold or AsciiUpper and is then cut with left(20) or left(40). The STATUT value in OpenDatabase is folded with no cut at all, so a long or ligature-heavy establishment title can go past its column. The cut itself is in the right order, after folding, but it is repeated at each call site. That is easy to forget, as STATUT shows. The balance import needs the same cut for NO_ECROU and NOM.

AsciiFold and AsciiUpper now take a column size and truncate after folding. A negative size means no limit, which fits the one-argument calls the tests still make. So I move every call here onto that size argument instead of keeping the separate .left() calls. The grid fields keep their limits: 20 for user, grid name and FLD_NAME, and 40 for FLD_TITLE and FLD_FONT_NAME. STATUT gets 200, which I take as that column's width in FDOS and still need to confirm against the schema. Doing the cut inside the folding function keeps the rule in one place and makes the call sites read as "fold for a column of N".

Behaviour for the grid fields is unchanged: the old left(n) after folding gave the same result as truncating inside the fold. The only change there is in form. The real fix is STATUT, which was never bounded. Edge cases are a multi-character spelling that falls across the boundary, such as Œ at the last position giving only O, and text already shorter than the limit, which must stay as it is. The tests should pin both: folding nine a's and an æ with size 10 gives ten characters, AsciiUpper("Œuf", 2) gives "OE", and a large size leaves "OEUF" whole. I also add the fraction slash to the spellings so ½ folds to 1/2.